Importing an old database copies operators' passwords into the admin table exactly as the old file had them, with a missing password stored as an empty one. Pemvora now keeps operator passwords hashed, so imported ones should be stored hashed too. Every imported operator, including one with no password, must still log in with the password they had before.

Right now storedPassword turns a Null old value into an empty text Value and otherwise passes on the text from textValue unchanged. Its comment already calls it the one place that decides how a password is stored, in case passwords are later kept hashed. That time has come: the login checks the typed password against the row's hash, and a password left in clear does not log anyone in. Imported operators would therefore be locked out. I'll keep the single decision point and have it hash the text using the shared password helpers, rather than hashing after the rows are written or in the login code. A missing password becomes the hash of the empty string, so that operator still gets in with nothing typed.

The import test should check three things for every password column: the stored value is recognised as a hash, it matches the old text (empty when Null), and it does not match that text with an extra character.